The benchmark image generator and the extraction tests each build their own version of the same test material: files of the layout, whole images of layout disks, and the hostile disk whose track table points every track at one shared run of empty sector headers. The copies have already drifted apart, so the benchmark's hostile image is not the same shape as the one the tests check. I want the generator and the tests to describe these disks one way, so the hostile benchmark measures exactly the case the tests pin down and still extracts to the same files as its plain counterpart.

Today the generator keeps a private `HostileDisk`. It turns a layout disk into a `Disk` named "HOSTILE" and fills track 0 with `kEmptyHeaders` empty headers (r 0, n 0, count field 0xFFFF, length field 0). After them it appends every real sector with its count field set to 5, then overrides the offsets of tracks 1 to 83 to `d88::disk_header::kSize`. That constant is the only reason the file includes d88_format.h. Files are built by brace-initialising `LayoutFile` with positional `std::nullopt`s, which breaks silently whenever the struct's fields change. `many.d88` and `hostile-plain.d88` are built by calling `MakeLayoutDisk` on each layout and handing the result to `BuildImage`.

The test file has its own `File`, `DataDisk` and `ImageOf` doing the same work, and the hostile construction lives only here. Leaving a copy in each place is what let them drift. So I move the helpers into the builder library that both already link, and add a shared hostile-disk builder there (`SharedEmptyRunDisk`, taking the layout and the header count). The generator then reduces to calls. `File(name, extension, start, std::move(data))` replaces the brace list, and `ImageOf` replaces the hand-written `MakeLayoutDisk` plus `BuildImage` loops. Both `BenchDisk` and `hostile-plain.d88` go through the same path as the tests. Taking `Bytes` by value and moving avoids copying the file data, so I need `<utility>`. With no disk-header constant left in this file, the d88_format.h include goes.

The shared version differs from the old local one, and I have to check each difference. The disk name now comes from `layout.diskName` instead of being "HOSTILE". `BenchDisk` probably leaves it empty, and then the hostile and plain images carry the same header name, which suits a byte-for-byte comparison of their output. The real sectors in the run now carry a count of 0xFFFF rather than 5. The empty headers no longer set the length field explicitly; they are meant to carry no data. I assume the builder derives the length from the sector's (empty) data, but that needs a look. The track override bound becomes `kTracksPerDisk` instead of the literal 84, which should be the same value if that constant is 84; I'll confirm it. I'll also change the header comment from "data length 0" to "no data" so it matches.

The generator must still write all four images from one folder argument. `clean.d88` is still padded to the hostile image's size, and I leave that part alone. The hostile disk keeps the same number of headers and the same sector data, so its size should not change with the new header fields, and the padding is computed from the hostile image rather than hard-coded, so it would follow anyway.

For checking, the key property is that extracting hostile.d88 gives exactly the files hostile-plain.d88 gives. If the tool relies on the count field anywhere, the switch from 5 to 0xFFFF would show up there. I also want the clean image's size to equal the hostile one, and the many-disk image to keep a system disk at every sixteenth index.